The formula rendering of a term does not match what the term means. A bracketed exponent such as e^(2x) shows only its first token raised. "sqrt" is not rendered as a root the way "sqr" is. The characters ² and ³ are not shown as squares and cubes. The rendered formula should show exactly what the user typed.

TexText pads the term and upper-cases a fixed list of words (cos, sin, tan, cot, abs, sqr, pi) before turning them into TeX. "sqrt" is not in that list. The simplest fix is to fold "sqrt" into "sqr" at the start, so it follows the existing root path and I don't add a separate TeX rule. The raised digits ² and ³ (bytes 0xB2 and 0xB3) can be rewritten early to ^2 and ^3 in the same way. The exponent problem is a TeX rule: ^ raises only one token. So for every "^(" I find the matching bracket with schliessendeKlammer and wrap the span in braces. I keep the round brackets because they are part of the term.

Edge cases: an unclosed "^(" has to stay as it is, so a missing match is skipped. Nested exponents like e^(-x^(2)) need the inner match to be found too. That is why I search again from h + 1 instead of from past the closing bracket. The tests should cover these cases, fractions inside an exponent, nested sqrt, and the superscript digits. They should compare the exact output strings, with the existing leading " \\, " prefix.